The folder watcher loses or ends the process in two cases. If a watched folder, or a registered top folder, is removed or moved away while something still holds it open, and a new folder of the same name then appears, the new folder is never watched: files written into it produce no events, even after the owner registers the top folder again. Separately, when a writer opens a file just as a newly arrived folder is being scanned, the whole process can die from a signal. Both need fixing: new folders must be watched, and writers must never end the process.

Today `watch()` returns early whenever `by_path_` already contains the folder, and the scan of a newly appeared subfolder does the same, on the grounds that the folder above it already covered it. The kernel only sends IN_IGNORED for a removed directory when its last holder closes it. Until then the old watch stays in `by_path_` under the path. When a fresh directory of that name appears, the early return skips `inotify_add_watch` and the new inode is never watched. The name looks registered, but it points at a dead inode.

The path alone can't tell a stale entry from a live one, but the watch descriptor can. `inotify_add_watch` on a path returns the watch that the inode currently there already has. So I call it first and then compare. If `by_path_` has no entry, or has the same wd, nothing is stale, and for the same wd I report "not fresh" so callers keep their early return. If the entry holds a different wd, it belongs to an earlier folder. I drop that subtree with the existing `forget_subtree` and call `inotify_add_watch` again. The second call matters because the dropped watches may include the one just handed back. That happens if the subtree removal calls `inotify_rm_watch` on a descriptor that coincides, which I should check. I put this in a shared helper, `add_watch(folder, fresh)`, that both `watch()` and the new-folder scan use, so the two paths stay the same. I'm not using stat/inode comparison, because the wd already encodes inode identity in the kernel's own terms and costs no extra syscall.

The crash comes from `open_for_writing`, which probes whether a writer has a file open by briefly taking an F_RDLCK lease. If a writer opens the file during that window, the lease breaks and the kernel sends the lease holder a signal, SIGIO by default. SIGIO's default action terminates the process. Installing a handler would be process-global and intrusive for a library. I use F_SETSIG to pick SIGURG instead, whose default action is to ignore it. This needs `<signal.h>`. If the host application installs its own SIGURG handler, it will see stray signals, which I accept.

For the first test, I hold `dir/sub` open with an O_DIRECTORY fd, remove it, recreate it, write a file, and expect exactly one event. Then I do the same for the registered top folder, where the owner calls `watch()` again. Both fds are closed at the end. For the second test, I must hit the short lease window many times. Over 60 rounds I stage 100 files, start two writer threads that spin until the moved folder is registered, and then rename the batch into the watched tree. The writers do repeated O_WRONLY|O_NONBLOCK opens. The count per writer is bounded so the inotify queue does not overflow and trigger the overflow path. Surviving all rounds is the assertion.

In the second test, a writer's wait loop must honour the stop token so a failed ASSERT doesn't hang on the jthread join. Events are cleared between rounds under the mutex to keep memory bounded.